The per-call error messages in the info and settings calls are printf patterns stored as plain strings and filled in somewhere else. Nothing checks that each pattern's placeholders match the arguments it is given, and calls like ping and get-task already need different argument shapes. Please make each message format its own arguments so the compiler checks every one. Also, setting the default destination to a value that reduces to no folder currently sends an empty folder, which the station does not offer as a choice. Such a value should select the "personal" folder instead. Other code should be able to read the default destination too.

Right now every call_words in this file is a list of three format strings: one for the transport failure, one for the parse failure, one for the station's error code. The shared send path fills them in with arguments it picks itself. That only works while every pattern happens to expect the same thing. In the other files the cracks already show. get_task_words needs the task id before the code and relies on a station_subject marker to get it. ping_words has a parse message with no placeholder and a station message with none at all. login_words carries extra positional fields for a code lookup and an empty-body message. Because the patterns are stored values and not literals at the call, set_error's format attribute never checks them, so a mismatch between pattern and arguments goes unnoticed until it runs.

I'll make call_words hold three callbacks named transport, parse and station. Each gets the subject plus the pieces that stage has: the reason text, the body, or the code and its meaning. Each calls set_error with a literal, so the format check applies to every message. Designated initializers keep each entry readable and let login add code_meaning and empty_body by name while logout stays empty. I considered keeping the strings and adding more flag fields like station_subject, but that only grows the positional list. The message texts stay as they are; only who formats them changes. The lambdas capture nothing, so they should convert to plain function pointers if that is how the header declares the fields. That needs a look.

The path constants at the top of this file go away because ping in the session file also needs the getinfo path. It and the others probably now come from the shared paths header the internal header includes. Whatever else in this file uses them, such as the getinfo, getconfig and setserverconfig paths, needs those shared names to match.

Reading the default destination moves out of get_default_destination into read_default_destination, which sits outside the anonymous namespace and takes a call_scope and an answer. Another part of the library probably wants the configured default, for example when a new task gives no destination. Its messages live in a static local, since nothing else uses them. get_default_destination keeps the same checks and still returns the empty string on failure. The declaration has to go into the internal header so that a caller elsewhere can link against it.

In set_default_destination, an empty or null argument is still refused with "Destination cannot be empty". The gap is an argument that is not empty but reduces to nothing once it becomes a folder name, probably something made only of slashes. That value would be sent as default_destination with nothing after the equals sign. I'll take the folder from destination_folder and, when the result is empty, send "personal" instead. I need to check that destination_folder strips leading and trailing separators the way normalize_destination did for ordinary paths, so that usual inputs encode to the same text as before.

Tests should cover these points. Each call's failure at each stage should produce exactly the old message text with the right values, including "Task %s not found" with the id first and the ping messages that take no arguments. Setting the destination to a slash-only value should send default_destination=personal. An empty or null argument should still fail without sending anything. Reading the default destination through the new entry point should give the same errors as before.